Running a script on a record text currently means putting the whole text into the page first, through the exchange textarea, as one script string. Records can run to tens of megabytes, and the engine keeps such a string until its collector next runs, so memory balloons for no reason. I want a way for the browser control to hand a record text to the page without it ever becoming one script string. The page should fetch the bytes itself, once, while the script runs. Success, failure and rejection should be reported the way other script runs report them.

Today `WriteNativeBuffer` is the only way text reaches the page. It cuts the text at its first NUL and makes it well-formed UTF-8, repairing it only when needed. It wraps that in a GVariant string without copying it again and puts it in a dictionary under "text". It then calls `kWriteBufferBody` through `webkit_web_view_call_async_javascript_function`, inside `Call`. A script that needs a record text runs after that, against the textarea. The text becomes a JavaScript string in the page, and for a large record that string stays alive until the engine's collector runs. That cost is what I want to remove.

The better route is to give the page an address it can fetch from instead of a value. `TextOffer`, built on the web view, can hold a shared text at a private address for as long as I need. The new `RunScriptOnText` offers the text and passes only "url" as the single argument to the script. The script is the body of an async function. I withdraw the address as soon as the reply comes back, so the text is fetchable only while the call lasts. The text arrives as `std::shared_ptr<const std::string>`, so the control and whoever offered it can share one buffer rather than copying tens of megabytes. The control owns a `TextOffer m_offer`, constructed from the view in the constructor's initialiser list.

Both paths are "call an async function with arguments, turn the finish into a `PageReply`". So I am pulling the body of `WriteNativeBuffer` out into a `CallFunction(name, body, arguments, done)` rather than copying the finish handling. The operation name, which used to be the fixed "writing the exchange buffer", now travels as a parameter. The finish lambda captures it by value for `LogScriptFailure`. `RunScriptOnText` names its call with `ScriptName(script)`. `WriteNativeBuffer` keeps its NUL cut and its UTF-8 handling, builds its dictionary, and hands the result to `CallFunction`.

The ownership of the arguments needs care. The engine does not release arguments passed floating, and it keeps the block it serialises them into. So `CallFunction` takes them with `g_variant_ref_sink`, which works whether the caller passes a floating or an already-held value. It holds them in a `GVariantPtr` and resets that right after the engine call. The starter lambda captures `held` by reference, as the old code captured `text`. That relies on `Call` running the starter before `CallFunction` returns, which I should confirm. If the starter never runs, the pointer still goes away when `CallFunction` returns.

For `RunScriptOnText`, the withdrawal sits in the completion wrapper, so it happens on every outcome: fulfilled, rejected, or failed as `RunScript` fails. The interface comment promises ok only when the promise is fulfilled, and an error saying with what it was rejected. The existing finish lambda already turns a NULL result into `Failed` with the error's message. `webkit_web_view_call_async_javascript_function` with -1 as the length expects a NUL-terminated body, and `script.c_str()` provides one.

Beyond this file, `IBrowserControl` gains the pure virtual and its contract. The header declares `CallFunction`, the override and the member. The fake control needs an implementation that records offered sizes and treats the text like buffer contents. `PageChannel` probably routes record runs through this in place of put-and-run. The GTK test runner gets a "runOnText" op that exercises the same offer and fetch against a real view. Tests should pin down that the script sees exactly the offered bytes through its url. They should also check that a rejected promise comes back failed with its reason, and that the address no longer serves once the call ends. Finally, writing the exchange buffer should behave as before, including NUL truncation and repair of malformed UTF-8.